The edge mapper groups the solid's polygons into faces with a small union-find class that is private to its own source file. The new work on chamfering chosen edges, with faces that grow by stops and concave edges filled through the complement, needs the same grouping of polygons in other places. Copying the class again would leave several versions that could drift apart. The grouping should be one shared helper, and map_edges must keep producing exactly the same faces and face numbering.

Today `FaceSets` is declared in an anonymous-scope block next to `PolygonFacts`. It holds a parent vector filled with `std::iota`. `find` uses path halving, and `unite` points the root of i at the root of j. `join_faces` calls `unite` on covering sides that run against each other in one oriented plane, `walk_line` passes the sets through, and `map_edges` builds one set per polygon. It then turns the roots into face indices through the `face_index` map. The only reason it lives here is that this file has been its only user so far. The chosen-edge planning and the stop bookkeeping will probably need to merge polygons into faces too.

I am moving the class into a header of its own, `chamfer/polygon_sets.hpp`, as `PolygonSets`, and this file will include it. The `<numeric>` include goes with it, since `iota` was its only use here. The three uses in this file change only in their type name: the `join_faces` and `walk_line` parameters and the construction in `map_edges`. I am not adding a generic template or reaching for an outside library. A plain class with the same constructor taking a count, the same `find`, and the same `unite` keeps the change mechanical.

The edge case to watch is which element becomes the root. Face numbering comes from the roots through `face_index`, so `PolygonSets::unite` has to keep the order exactly: the root of i goes under the root of j. Otherwise face ids could be renumbered, and `face_of` and the contact and stop tags that name faces by index would shift with them. Existing edge-map tests should pin that the face indices stay the same for solids whose faces are split across several polygons. A direct test of `PolygonSets` should check `find` after chains of `unite` calls.